During a multi-detector site run, the progress shown for the current detector only says which kind of session its transfer is in. It does not say how far that transfer has come. A single read or write shows its phase in the wait window, such as "Writing the configuration: step 3 of 8", with a bar at that step. The site run should report the current detector the same way: the phase it is in and its step out of the planned steps. It should start from zero for each detector, so a long run no longer looks stalled between detectors.

Today SiteProgress carries a SessionKind `session` for the current detector, and the site's phase text comes from SessionStatus(progress.session, row.serial). detectorProgressed fires only when the transfer starts another session. So the site window and the terminal line can name a session but cannot give a step count. The wait window of a single transfer already builds a richer text inside TfrmEdit::ShowTransferProgress. That text has a phase key per TransferPhase and "TEXT-PROGRESS_NN_NN_OF_NN" filled with done and planned.

I don't want to copy that switch into the site code. The TfrmEdit version reads the language through the form's LookupText, so I'll move it to a free TransferProgressText(progress, ListIni) in SessionMessages. TfrmEdit and SitePhaseText will both call it. SiteProgress gets a TransferProgress `transfer` in place of `session`. detectorProgressed now means the transfer moved on, either to another phase or because a transaction finished. SitePhaseText returns an empty string while nothing is planned yet, and the terminal's draw then shows only the detector text. The run itself must forward the transfer's progress into SiteProgress and reset it for each new detector. I still need to check where the run hooks the per-detector transfer's progress callback.

There are edge cases. A detector that doesn't answer stays in Reading and never reaches planned. A detector of another product type, when writing, stops after KeepingCurrent and is never written. A successful read shows only Reading. A successful write goes KeepingCurrent, then Writing, then Verifying, and finishes with done equal to planned. Each detector must start from an empty TransferProgress, whatever the one before it did.

In the run tests, the fake host should record every detectorProgressed call in `progressed`. A data-driven test on the second detector then pins several things. Position is 2 throughout. `done` never falls back and never exceeds `planned`. The distinct sequence of phases matches each case. The second start's transfer equals a default TransferProgress. The last report has planned above zero, and done equals planned exactly when the transfer completed. In the window test, the phase label should end with ": step N of M" matching the bar, and it should list the three write phases.